With `--all`, the CLI runs each panel in a process of its own, but those processes do not know which FTDI back-end the parent ended up with. Under automatic selection or `--simulate` they could pick a different driver or panel set. They should work on the same back-end as the tool's own process, so every panel is reached the same way.

Today UseBackEnd returns nothing. For virtual panels it calls a callback that installs the simulator table itself. Otherwise it tries D2xx (unless LibFtdi was asked for), falls back to LibFtdi, or throws NoBackEnd. The caller only knows what it asked for, and with Automatic that is not the same as what it got. To pass `--driver=d2xx`, `--driver=libftdi` or `--simulate=N` to each panel's process, the caller needs the resolved choice. So I'll make UseBackEnd return the BackEnd it installed: VirtualPanels, D2xx or LibFtdi, never Automatic.

I'll also change the virtual-panel callback to return an FtdiApi and let UseBackEnd call SetFtdiApi on it. That way every path installs its table the same way, and the sim layer no longer needs D2XXUnit_mod. UseVirtualPanels now returns SimulatorFtdiApi() after adding the panels. ChooseCliBackEnd passes the result on so the CLI can store it for building the child arguments. A test should check that each forced choice reports itself, that Automatic reports D2xx or LibFtdi depending on whether the library loads, and that the simulator table really gets installed.